With two rendering threads, closing the board and opening it again can leave the picture wrong or stuck. After a reopen, the workers probably start with stale flush bookkeeping from the previous session. A program that shuts down and reopens the board should get exactly the same picture with two threads as with one, on every reopen.

The two-thread test today opens the board once per thread count and draws a single frame. It compares the back buffer from the one-thread run with the one from the two-thread run. That never exercises a second session with workers. When StartWorkers runs again after grGlideShutdown, it resets threads and stopping but leaves board.generation and board.pending as the last session left them. A fresh worker probably waits for a generation that has already passed, or sees pending work that isn't there. I'll reset both to zero where the workers are started, so each new worker waits for the first flush of its own session. Patching the worker loop to tolerate old counters would be more fragile.

The test should pin down the reopen case. That means one run with one thread, then three separate open/draw/shutdown runs with two threads. Each run draws three frames with grBufferSwap after each one, so several flushes happen per session. It reads the front buffer and expects every two-thread run to match the single-thread picture, reporting which run differs.